When the camera module logs a summed "lost frames" line that carries a count for the last second, the host still counts it as one lost frame. The live line, the summary and the JSON under-report losses. Lost-frame totals should add the reported count.

Today CountEvent takes only the ModuleEvent enum from a SourceEvent. For LostFrames it calls statistics.AddLostFrames(1), so every lost-frames line counts as a single frame, whatever number the line states. The parser probably now fills a count on SourceEvent, judging by the tests: it gives 17 for "lost frames: 17" and falls back to 1 for the plain line or a malformed number. That count is dropped at the point where RunSources hands event.event to CountEvent.

The simplest fix is to pass the whole SourceEvent to CountEvent and switch on event.event. The LostFrames case then adds event.count. I keep the parsing rules in the parser and not here, so bad or zero counts already arrive as 1. The other cases, such as RestartBegins, still need only the event kind and the time.

The end-to-end test with "realsense://?lost=4" pins this down. It should show "lost 5" in the live line and lost_frames 5 in the JSON: one from the plain line, plus four from the summed line.